The pin diagnosis simulation tests duplicate coverage. The clean-board case is checked here even though the CPU board dialog tests already run a clean board. The test helper also keeps, per stage, a set of failing pin names that only the clean-board check reads. The suite should focus on stuck-pin diagnosis, so that each behaviour has one owner and the helper stays small.

Right now the test events sink, StageImages, does three things. It records each stage's expected and seen images, it lists the stages whose list is shown, and through OnMismatch it gathers the names of the mismatched pins into a per-stage map called failing. The only reader of failing is the opening half of CleanAndStuckBoards, which asserts that a clean board gives code '0', that it shows as a result, that failing is empty, and that stages 1 through 6 are shown. A clean board is already exercised through the CPU board dialog, so this block duplicates that coverage. I'll drop it and leave a short comment saying where the clean case lives. Then failing and the OnMismatch override have no reader, so they go too, and the struct's comment should describe only the images and the shown stages. I keep the OnStage override because the stuck-pin checks still use stages and shown.

What remains is the stuck-at case. A7 held low should give outcome code 'D' and should not show as a result. The test's name should say that, so I'll call it AStuckPinsFindingLine. I still need to check that MismatchedPins and PinName have other callers in this file. If they don't, their includes or helpers may become unused. It's also worth confirming that the dialog tests really do assert the clean board's code and shown stages before I remove these checks.